Printing or exporting to PDF a view whose curves are very dense, such as the step response with thousands of time points, writes every point of every polyline into the page. The files get large and slow to open and print, yet the extra points are far finer than any printer can place. Dense lines on printed pages should be written with only as much detail as the page can show. Drawing on screens and into images must stay exactly as it is, pixel for pixel.

Today PainterCanvas::polyline builds a QPainterPath from every point it is given and strokes it with a round join, whatever the device. On a PDF paint engine that makes the path's size grow with the sweep's density, not with what the page can show. I want a step just before the path is built that can hand back a reduced point list. An empty result means "draw the original", so the common case costs almost nothing and the path-building code stays the same.

I limit the reduction to narrow cases on purpose. It applies only to lines of at least 2000 points, only when the device transform is no more than a scale with a positive x scale, and only when the paint engine is QPaintEngine::Pdf. Screens and images are left alone because an antialiased stroke of a dense line is darker where its outline overlaps itself, so dropping any point shifts edge pixels. I reduce into columns a quarter of a point wide. That is slightly coarser than a 300 dpi printer dot and at most about a fourth of the points of the step view's longest window. To do that I turn device units into columns with the device's logicalDpiX. The transform's m11 and dx then give the scale and offset I pass to reduceToColumns from drawing/polyline_reduction.h. If the dpi is not positive I fall back to the full line. I still need to check that reduceToColumns keeps the first and last points and the extremes of each column, so peaks are not flattened.

The header needs the private declaration, and the file needs QPaintEngine. Tests should pin down three things. An image or screen painter draws every point. A short line is untouched. A dense line on a PDF keeps its per-column minimum and maximum and its endpoints. A view-redraw benchmark on a counting canvas helps watch the cost of the sweeps.